The session store gives no way to get totals across all stored sessions: how many exist, how many have ended, and how many reports and refusals they add up to. An admin or stats view needs these figures without pulling every row. The counts should be available the same way whether the store runs on SQLite or on PostgreSQL.

The SQLite backend currently has prepared queries for loading, ranking, listing the best sessions, and deleting by name. Nothing aggregates over the whole sessions table. I want one query that returns everything in a single row: COUNT(*) for all sessions, COUNT(ended_at) for the ended ones (it counts only the rows where ended_at is not NULL), and sums of reports and refused. I wrap those sums in COALESCE(..., 0) because SUM over an empty table gives NULL, and an empty store should read as zeros. I use this approach because it follows the existing pattern: a constant query string, statement() to get the prepared statement, then finish(), as zsql_remove already does.

An aggregate query always returns one row. If sqlite3_step does not give SQLITE_ROW, I leave the output fields as they are and let finish report the error. The PostgreSQL backend needs the same statement, there also needs to be a dispatcher that picks the backend, and there needs to be a public zstore_count that goes through read(). Tests should cover an empty store, where every total is zero, and a mix of ended and open sessions, where ended counts only the rows that have ended_at set.